Several test files each define their own polling "eventually" helper. The helpers differ in their deadlines, sleep intervals and signatures, and the link tests keep yet another copy. These copies should become one shared helper that every test uses, so that waiting behaves the same everywhere and has only one place to maintain.

In this file, `eventually` is a local template. It takes a condition and an explicit `std::chrono::seconds` limit. It polls every 10 ms until the deadline and then checks the condition one last time. The other copies differ. One has a fixed 20 s limit with 20 ms sleeps. One defaults to 10 s with 1 ms sleeps. One is a `std::function` version with a 5 s limit. The link tests have `linktest::eventually`. I am replacing all of them with `helix::testwait::eventually` from a shared `test_wait/Eventually.h`. That is better than promoting any single local copy, because the signatures conflict.

The main risk is call sites. This file passes a limit explicitly, while other files call `eventually(cond)` with no limit. So the shared helper probably needs an optional limit, and I still need to check that it takes `std::chrono::seconds`. It also has to do a final check after the deadline, so a condition that becomes true right at timeout still passes. Build targets need the new include path. The old link-test `Eventually.h` can probably go once nothing includes it. The existing tests should pin down that behaviour is unchanged.